Using "Clear URLs" (which leaves a single empty row) should wipe the cleared rows' contents from the journal files on disk, the same way emptying every row does. The test only checks the blank-every-row path. The Clear URLs path needs the same guarantee so secrets don't linger in the journal.

Right now clearingOverwritesTheClearedRows fills the model until the journal files hold the secret at least 30 times. It then calls model.blankRows(), appends one fresh row, flushes the journal and scans the files again. That proves the journal overwrites data when every row is emptied in place. It says nothing about clearRows(), the path behind Clear URLs, which probably removes rows and leaves one empty row rather than blanking each one. The journal may only be overwriting slots for rows it sees being changed, not rows that are removed. If so, secrets could survive on disk after Clear URLs.

I'd rather not copy the whole test. I'll turn it into a data-driven test with a bool clearRows column and two named rows, and pick clearRows() or blankRows() from that flag. The setup, the append after clearing and the final scan stay the same for both. If the clearRows row fails, the journal needs a fix so removals also overwrite the freed records.